The export transform keeps the whole document in one growing string. As a large export fills it, that string is reallocated and copied again and again, so peak memory can reach about twice the document's size. The only relief today is guessing the size up front. I want the document built in fixed-size pieces that are never moved once written, with output byte for byte the same as now. Publishing should write the pieces directly, and tests should cover piece boundaries that fall inside values and inside the members that get cut out.

Today `PreparedExport::documentBytes` is a single `std::string`, and `ExportTransform` takes an `expectedSize` so it can reserve room when the size is known. Otherwise the string grows as it fills, and every regrowth copies everything written so far. For a document of many megabytes that means repeated copies and a doubled peak. The cut that drops a replaced "items" member also assumes one contiguous buffer: it moves everything after the cut down in place. I am replacing the string with a `DocumentBytes` made of fixed-size blocks, and the constructor will take a block size instead of a size guess. Reserving from a size guess is not enough, because callers streaming a script's output often do not know the size.

The cut now has to move bytes block by block. Its linear bound has to survive: each byte moves at most once for each kept member before it. Edge cases are block ends that fall inside a string, an escape, a number, or the replaced member itself. Another is a cut that spans several blocks. The DocumentTransform comments need updating to match, and the `mman` include appears to be unused, so it goes.

Callers that need text call `.str()`: this test file, the fuzzer, and probably other readers. The publish path takes the blocks and writes them as they are. In this file's test I use blocks of 3 bytes, so every value and every cut crosses a block end, and I compare against the single-pass result. The fuzzer uses blocks of 13 bytes. The destinations test sweeps many block sizes against a fixed expected document. It also checks that a piece which cannot be written leaves the old document in place and no temporary file behind.